Stopping the proactive fan helper is too loose. Without administrator rights, the app signals whatever process has the id in the pid file. With them, it kills anything whose command name merely ends in "ventwarden". A stale id can point at an unrelated process by then. The administrator scripts are also built from the bundle path even when that path is not absolute. Stops should reach only a real instance of our tool. No privileged action should run unless the app's bundle location is an absolute path.

Today `stopProactiveHelper` reads the pid and calls `sendSignal(*pid, kSigTerm)` directly, then removes the pid file. If the file survives unchanged, it runs `stopToolScript(*pid)` with administrator rights. That shell command checks `/bin/ps -o comm=` against a `*ventwarden` pattern, kills the id, and `rm -f`s the pid file. Both paths trust the id with at most a name-suffix check. `oneShotScript` and `proactiveScript` accept any bundle path and build an `AdminScript` from `toolPath(bundlePath)` unconditionally.

My plan is to make the script builders return `std::optional<AdminScript>` and yield nothing unless the bundle path starts with '/'. Every caller then bails out before calling `runWithAdministratorPrivileges`: `runHelperWithAdmin` returns false, `setFansProactive` returns, and the privileged stop is skipped. For the stop itself, I hand the work to the tool's own "stop <pid>" mode through `oneShotShellCommand`. The tool can confirm that the target is an instance of itself and keep it pinned while it checks, which a ps-then-kill pipeline in shell cannot do. The unprivileged path likewise passes the tool path to the process layer rather than sending a bare signal. The privileged command no longer removes the pid file itself. I still need to check that the tool's stop mode clears it, or the survival check will keep escalating.

Tests should pin down a few things. A relative bundle path must produce no script and no privileged call, for one-shot, proactive and stop alike. The escalated stop command must invoke the tool path with "stop" and the pid. The unprivileged signal must carry the bundle's tool path.